The relative-open helper in the Windows platform code takes a file-attribute argument that only one caller uses, and that caller uses it just to pass the directory attribute when making a folder. Whether a folder gets created already depends on the create options, so the extra knob adds nothing except a way to pass odd values. I want the helper to always use the plain normal attribute and lose the optional argument, with folder creation behaving as before. A few statements here and in the deletion code also run past the project's column limit and should be wrapped.

Today OpenRelative wraps NtCreateFile, looked up from ntdll, to open or create a name relative to an already open folder handle. It takes an optional attributes argument, defaulting to FILE_ATTRIBUTE_NORMAL, and passes it as the file-attributes argument of the create call. It always adds kSynchronousIo, kOpenReparsePoint and kOpenForBackup to the caller's options. As far as this file goes, only MakeFolderIn overrides the default, passing FILE_ATTRIBUTE_DIRECTORY along with kFileCreate and kDirectoryFile.

What makes the new entry a folder is the kDirectoryFile create option, not the attribute. The attributes argument of NtCreateFile describes things like hidden or read-only on a newly created entry, and the directory bit there is probably redundant at best. Keeping a parameter whose only non-default use repeats what the options already say hides where directory-ness really comes from. I would rather pin the argument to FILE_ATTRIBUTE_NORMAL inside OpenRelative and drop the parameter, so every relative open and create goes through the same call shape.

I could instead keep the parameter and just stop passing the directory bit from MakeFolderIn. But then the default would be the only value ever used, and the optional argument would just invite someone to pass a value that conflicts with the options. Removing it is smaller and leaves one way to call the helper. Every other caller already relies on the default, so their calls stay as they are. I should still search the project for other callers that pass an eighth argument, because those would stop compiling.

The edge case I care about is MakeFolderIn itself. It still asks for GENERIC_READ, read and write sharing, kFileCreate and kDirectoryFile, and still returns nullptr on a negative status. So an existing name should still fail the create rather than open whatever is there. Nothing about reparse handling changes, because kOpenReparsePoint is still added for every call. While I am in this file, I will also wrap the ReadFile check in ReadPlainFile and the descriptor assignment in CreatePrivateDir onto two lines each to meet the column limit. In the deletion code, the HoldFolderIn branch inside RemoveEntryIn gets the same treatment. None of this changes behavior.

A test should make a folder with MakeFolderIn under a held parent and confirm that the result is a real directory. It should be possible to hold it with HoldFolderIn and create entries inside it. A second call with the same name should return nullptr. It is also worth checking that a file created through the relative-open path still comes out with normal attributes, so the fixed value is exercised on both the folder and file paths.